In tests, the splash-screen closer can be asked to wait until the splash has painted and its news panel has a page or is showing its failure note. A run without news creates no panel, so the splash never closes and the test hangs. Such splashes should still close, after a short wait.

Today, when the closer is asked to wait, it starts a polling timer on the splash. On each tick it looks for the NewsPanel child named "wb1" and accepts the dialog only once that panel has a page or is showing its failed page. If news is off for the run, that child never exists, so the condition never becomes true. The timer keeps firing, and a test that shows the splash blocks forever.

I want a time limit inside the same poll rather than a separate branch that checks for the panel up front. The panel may be created a moment after the splash paints, so testing for it once at the start could close a splash that would have had news. I'll start a QElapsedTimer when polling begins and accept once more than 2000 ms have passed, even if no panel ever appears. Its lifetime has to follow the poll timer's, so I'll delete it when the poll is destroyed. A test should show that a news-less splash closes after about two seconds, and that one with a panel still closes as soon as its page arrives.